Reading a device configuration page by page has no limit on wall-clock time. A register that keeps sending pages, each well inside the per-read timeout, can hold the call open for a very long time before any page limit is reached. Both the config read and the import should stop such a transfer: -4 once it runs past its allowed time, and -11 once it passes a shared cap on cycles.

Today CommandReadConfig counts its own pages in pagesRead and returns kReplyOverLimit when the count reaches kMaxPages (0xFFFF) or when transfer.stalled() reports too many idle pages. Nothing watches elapsed time. A register that answers every 20 ms still passes every check and can hold the call for a long time. CommandImport has the same gap, and it counts only idle cycles. Mixing empty pieces with single bytes keeps it under the idle limit indefinitely.

I'll give both commands a shared korvex::TransferBounds member instead of a per-command counter. It counts cycles against kMaxTransferCycles and watches a duration. kMaxPages becomes that shared constant. Overriding read() lets me start the clock on the first read with the timeout in hand. After the stall check, process() asks bounds.another() and returns whatever it reports. Import restarts the bounds with its transfer. The duration stays settable, so tests can shorten it to 300 ms with pages every 20 ms. Those tests expect -4, empty output and fewer requests than the cycle cap. A separate import test expects -11 at exactly kMaxTransferCycles requests when idle runs are broken by single bytes.